When a document's header total does not fit its column, the save is refused with a message naming the figure, but for totals of more than fifteen significant figures the figure is wrong: it shows a rounded value instead of the cents the page shows. The message should quote the exact figure the user sees.

Today the header check in ImportesCabenEnSusColumnas collects only the saved, non-calculated wvFloat fields. Its valorDe lambda hands PrimeroQueNoCabe the field's FValor and ignores the text argument, so the refusal is probably built from the double. A double holds about fifteen figures. Two lines of 5.000.006.049.999,99 add up to 10.000.012.099.999,98, which has sixteen, so the cents are lost and the message names something the user never typed or saw.

I still set the number as before. Alongside it I gather the header's saved wvString fields and look up the amount's text twin through NombreImporte(columna). If that twin reads as figures under LeerCifras, once the regional thousands separator is stripped, I pass its trimmed SValor as the text to name. If there is no twin, or its text is not figures, the text is left unset and the message falls back to the number as it does now. Reading the engine's own text avoids rebuilding the total in a wider numeric type. The test adds a header case with those two lines, each still in range, and pins the full message ending "y vale 10.000.012.099.999,98.", on both databases. The file's opening comment should also say that the header's refusal names its figure as the page shows it.